In the target grid (table 2), the FE2O3 and TIO2 columns currently get grey title text as well as grey values, just as in the formula grid (table 1). Only table 1 should grey those titles. In table 2 the titles should keep the default title text on the same sky-blue title background as the other oxides, while the values in both tables stay grey.

Today `addOxides` builds the oxide columns for both the formula and the target grids. For FE2O3 and TIO2 it sets both `text` and `titleText` to `kGrey`. Because the two grids share this helper with no distinction, table 2's titles come out grey when they should look like the other oxide titles. The smallest fix is to give `addOxides` a boolean for whether to grey the titles. `formulaColumns` passes true and `targetColumns` passes false. The value text stays grey in both. The title background also stays as `column()` sets it, `kSkyBlue`, for every oxide.

I could instead override `titleText` afterwards in `targetColumns`. That spreads one rule across two places, so I prefer the parameter and an updated comment on the helper. In the target grid `titleText` is left unset, so it probably falls back to the default header text colour. It does not become some other explicit colour. The test should look up each field with `columnOf` in both grids. It should check that formula `text` and `titleText` are both `palette::kGrey`, that target `text` is grey while `titleText` is empty/false, and that `title` is `palette::kSkyBlue` in both grids.